The Stats Section window builds everything itself. It sets its own window flags, hard-codes its size, centring and a caption with a literal version string, and writes out the full Help menu: contents, the section topics and About. Its commands also reach back into the shell to get the session. The Maps and DeLimiter windows repeat the same setup, so any change to the version, the help layout or the title-bar style has to be made in several places. I want the window to use the shared setup and the shared help menu, with the caption taken from the common tool name and version. Everything the user sees and every help context must stay as it is.

Today the StatsForm constructor sets Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint, so there is no close box. It then sets the outer size to 10485 by 7500 twips, centres the window on the session's screen, and sets the title to "Vantrel v1.02   -Stats Section-". buildMenus builds the template popup and then the Help menu. That menu holds a contents entry, a separator, six topics from kHelpTopics with contexts 30, 240, 260, 250, 270 and 280, another separator, and "About Vantrel...", which opens AboutBox::showOver(this). Every command is a lambda that captures this and calls shell_.session() inside shell_.run.

The cause is duplication. MapsForm and DeLimiter carry the same flag block, the same size-and-centre sequence and, for the forms, the same Help menu code. The version sits as a literal inside the caption. The shell is now gaining a run that passes the Session into the command, a help-menu builder, and a FormWindow constructor that takes a close-box choice together with a place step for size, centring and title. So I will drop the local copies and use those. The title becomes kToolNameAndVersion followed by "   -Stats Section-". I expect that constant to read "Vantrel v1.02", but I still need to check it so the caption does not change.

For the Help menu I pass only what differs for this form, which is the topic list. A separator is written as an entry with an empty name and a null caption, placed before and after the six topics. Because the builder adds the contents entry first and About last, the order stays the same: contents, separator, topics, separator, About. I considered keeping a per-form helper, but the whole point is one builder. The builder skips setObjectName for an empty name, so the separators stay unnamed as they were, and the topics keep hlpStatsSection, hlpBlue and the rest. One change in behaviour is that About now goes through session_.platform.ui.showAbout() rather than an AboutBox parented to this window. I need to confirm that the UI port still shows it modally over the active form.

The commands become simpler. Anything that is already a Session-taking function can be passed to shell_.run directly: StatsCommands::originalSettings, StatsCommands::randomizeAll and Templates::save. Lambdas that need values capture only those values, such as ticked, index or group/index/value, and take Session& as their argument. None of them needs this any more, so no command depends on the form's lifetime. The context used to be converted from int with a static_cast. Now it is copied into a std::uint32_t from the entry, and I should check that HelpEntry declares the field with a compatible type.

I also need to look at the edge cases. CloseBox::None has to produce exactly the flag set this form had before, or the title bar gains a close button and users could dismiss the form in a way the shell does not expect. The old order was size, then centre, then title. place should centre using the final outer size, including the menu bar. The AboutBox include and the local HelpEntry table go away, and the model/ToolVersion.h include comes in.

Tests should pin down four things. The title string must match. No close button should be present. The object names and order of the Help menu entries must hold: MnuHelp, MnuGeneralHelp, the hlp names, MnuAbout, with separators in both positions. Each topic must call showHelpTopic with its context from 30 to 280 as listed. Beyond that, the checkboxes, buttons, bars and template entries should still change session state through the shell and trigger a refresh.